Today the tool can open an artwork and drive the plug-ins' panels only in two ways: through line-based panel events on standard input and output, or as a scripted job. Nobody can see or use the real panel pages. A new `serve` subcommand is wanted. It opens ARTWORK.svg, starts the plug-ins and serves their panels to a browser, bound to 127.0.0.1 only. The browser gets the panel pages plus a token-guarded API for events, selection, the document and an event stream. It takes the usual session, import and preference options, plus `--port` and `--save`, so panels can be tried the way a user sees them.

Right now main builds three subcommands, `start`, `panel` and `run`, each with its own options struct. After parsing it runs `CheckFailCalls` over every session's failCalls list. It sets the progress flag from `TerminalProgress::ForStandardError` for the panel and job sessions. Then it dispatches to `RunStart`, `RunJob` or, as the fallback, `RunPanel`. None of these paths exposes panels to a browser, so I am adding a fourth subcommand next to `run`.

I'll give it a `ServeOptions` that holds a `SessionOptions` plus `port` and `saveAs`. That way it reuses `AddSessionOptions` and `AddImportOptions` instead of duplicating them. `artwork` is required, as it is elsewhere. `--prefs` keeps the same XDG default wording. `--port` is checked with `CLI::Range(0, 65535)`, and 0 means the OS picks a free port. The help text has to state the contract a script depends on: exactly one line, "Serving http://127.0.0.1:PORT/?token=TOKEN". It also has to say that Ctrl-C or SIGTERM stop without saving, and that saving to `--save` happens only when the page asks to quit with saving.

The new session must join the `CheckFailCalls` loop, or bad fail-call specs would slip through unreported. It also gets terminal progress like the others. I set that on a separate line rather than lengthening the chained assignment. Dispatch goes before the `RunPanel` fallback, passing `std::cout` and `std::cerr`. `RunServe` needs the same end-of-run reporting as `RunPanel` and the same selection logic as `ConsolePanel::Select`. So I'm moving `ReportHostFindings` out of its anonymous namespace into a shared header, and splitting the id lookup and select-exactly walk into shared helpers. Otherwise the HTTP selection endpoint would repeat that code.

Tests should check that `serve` without an artwork exits with status 2 and that a port above 65535 is rejected. An invalid fail-call list should be reported for `serve` too. The printed line should match the documented format and name 127.0.0.1. The API should refuse requests that lack the token. Quitting through the page with save should write `--save`, and SIGTERM should leave it unwritten.